Copying a folder out of the drive checks that every file inside looks encrypted, but the walk follows links. A link inside the drive that points outside it gets treated as drive content. The copy should refuse any entry in the drive that leads out of it through a link and report that nothing was copied, so files from outside the drive are never pulled in.

Right now holds_only_encrypted walks the folder recursively. It uses first_visit on device and inode to skip folders it has already seen. Each entry goes through either looks_encrypted or a recursive call. Nothing checks whether an entry is a link leading outside the home folder, so a folder link or file link to somewhere else is judged and then fanned out as if it belonged to the drive. The copy path calls this check before fan_out_folder, so I thread the ServiceContext into both overloads. For each entry I call require_no_link_out_of_drive with the consequence "nothing copied".

That call throws instead of returning false. It should not be folded into the "NOT previously encrypted" result, because the log should say the real reason. Callers still need a look: the copy flow wraps its work in handlers that publish the error, which is probably enough. The public signature changes, so every caller of holds_only_encrypted must pass the context. Tests should pin down three things. A link to a file outside the drive is refused. A nested folder link leading out is refused even several levels down. Links that stay inside the drive, and plain encrypted trees, still pass.